The atomic text-file writes (settings, reports, hand-off and exchange files) keep half a file from being left after a crash, but not after a power cut. The temporary file is fsynced, yet the folder's rename is never put on the disk. So after a power loss the new name may not be lasting. The backup code has its own "put on the disk and rename" steps, and these should be shared by all writers.

Today dateiSchreibenAtomarStueckweise writes to a temporary name, fsyncs the descriptor, closes it and renames the file over the target. The folder entry is never synced, so a power cut right after the rename can leave the old name or an unclear state. Meanwhile the backup module keeps a private synchronisieren with a test observer (synchronisierbeobachterSetzen), and the unpacking code keeps a second copy of synchronisieren without the observer and without keeping errno. I want one synchronisieren in the text-file layer that keeps errno and calls the observer. Next to it goes synchronUmbenennen, which syncs von, renames it to nach and then syncs the target's folder. It returns 0 or the errno of the step that failed. The declaration of the observer moves out of the backup header. A failing folder sync after the rename is ignored on purpose, because the old state is whole too. The zip writer's header should say that its archive is not on the disk until a caller uses synchronUmbenennen.

The atomic write path also has to report its temporary file to the observer before its own fsync, and sync the folder after the rename. The duplicates in the backup and unpacking files go. Those files probably need their includes adjusted. A test should use the observer to check that the temporary file and then the containing folder are reported for an atomic write. It should also check that synchronUmbenennen returns an error and leaves von in place when the rename fails.